If the shared-memory presenter's canvas image gets detached from the shared segment, for example when a shallow copy is followed by a write, our drawing goes into a private copy and the server keeps showing stale contents. The presenter should notice this, draw into the segment again, and repaint the whole window so the display is correct.

Today `Allocate` builds `canvas_` as a QImage wrapping `memory_` directly, with a stride of width * 4 in Format_RGB32. That works only while the QImage stays a view of the segment. QImage is implicitly shared. If anything holds a shallow copy and `canvas_` is written to, copy-on-write detaches `canvas_` into its own heap buffer. From then on the presenter paints into memory the server never reads. In the present step I can catch this by comparing `canvas_.constBits()` against `memory_` right after the validity check and before computing `dest`. I don't want to hunt down every place that might copy the image. The check is cheap, and it also covers detaches from causes I haven't found.

When the pointers differ, I rewrap the segment at the canvas's current width and height. The segment was allocated for those dimensions, so this is correct. To keep that construction in one place, I'm moving it into a small `Wrap` helper that `Allocate` uses too. The detached copy may hold drawing that never reached the segment, and the segment holds whatever was there before. So I also set `exposeWatch_.exposed` to force a full repaint, bars included, the same as after a fresh allocation. A test should take a shallow copy of the canvas, force a detach, present, and then check that the segment holds the expected pixels and that a full expose happened.